During a batch upload over passive FTP, the client asks the server for the next transfer's data port in advance. If the server answers that request but later refuses the STOR on that port with "425 Can't open data connection", the upload fails. The client should ask for a fresh port and retry, so every page still arrives.

Right now OpenData takes a port asked ahead, m_readyPort, and tries to connect to it. Only when that connect throws does it drop the socket and send EPSV/PASV for a new port. If the connect succeeds and the server then answers the STOR with 425 (or 426), that error propagates and the batch stops. I want one retry path for both cases. I'll split out an OpenDataOnce that makes a single attempt, either on a given ready port or on one it asks for. OpenData will call it with the ready port first and fall back to a fresh attempt. The retry should happen only when nothing of a transfer has started: either no preliminary reply yet and a plain socket error with no reply code, or a 425/426 answer. It should not retry on abort, on a lost connection, or when the control connection is closed. SOCKS keeps its old behaviour of never using the ready port.

The scripted server needs a third early-PASV mode that refuses the next STOR with 425. Its detection of "early" also has to look ahead after each read, not before it. The test then loops over modes 0, 1 and 2. It checks the PASV count, that all pages arrive, and that with 425 refusal "STOR /b.html.tmp" is sent twice.